A message box or modal dialog opened without an explicit owner attaches to the wrong window. If a dialog over the main window was active last, the new box should belong to that dialog and disable it. This needs GetLastActivePopup implemented to Win32 semantics.

Today GetAncestor's GA_ROOTOWNER case walks the owner chain inline: from the window's top level it follows find_window(owner) to the end. Nothing records which window of an owned family was active last, and GetLastActivePopup does not exist, so the MFC layer cannot ask. I am moving the owner walk into a shared root_owner_of helper, null-safe, and using it from GetAncestor. I am also adding a last_active_popup handle on Window, which activate_window sets on the root owner of whatever it activates. GetLastActivePopup then answers hWnd itself for child windows and for owned windows. For a root owner it returns the recorded popup only if it still exists, is not destroying, and still has this window as its root owner. Validating at lookup time is simpler than clearing the record in every destroy or owner-change path.

AfxGetModalOwner builds on this. AfxMessageBox falls back to the active window only when there is no main window or the main window's handle is no longer a window. CDialog's modal owner uses it too, and the helper is renamed ModalOwnerHandle. Modeless Create keeps owning by the main window. Tests should cover these cases. An unowned window answers itself. A nested owned window counts for the root owner. Owned and child windows answer themselves. Activating an unrelated window changes nothing. Destroying the popup falls back to the owner.